The main window's source file carries many menu handlers with empty bodies and comments saying the real work belongs elsewhere: opening message files, new-document variants, reading reservation lists, the options dialog and child-window standard, the Window menu entries, and external tools. These placeholders make the file look as if it owns behaviour it does not, and they get in the way of defining that behaviour where it belongs. I want this file to keep only the handlers that actually do something here. Every menu command must still build, link and dispatch as it does now.

Today the frame's file defines a long run of handlers that do nothing: OpenMessageFile, menuFNRClick, menuFNMClick, menuFNHClick, menuFRRClick, menuFRAClick, menuOEClick, menuORClick, the menuW family and menuR1Click. Most are empty or just discard their argument, with a comment pointing at the document window, the window menu's own code or the options dialog. The handlers that do real work sit among them: menuFNClick asks for a new kind, menuFRClick asks for a reservation scope and dispatches, menuONClick handles the font, and menuHAClick shows the about box.

I want to drop the placeholder definitions from this file and not fill them in here. Some of their own comments say the work is done by other parts of the program. Filling them in here would pull document and window-menu logic into the main frame. Leaving them in place would collide with real definitions placed in the owning code, since a member function can be defined only once. So these definitions move out, and the frame's file keeps only what it actually implements.

The main constraint is that removing a definition does not remove its callers. menuFRClick still calls menuFRAClick in its else branch, and probably menuFRRClick in the other branch. Menu actions, and probably the header, still refer to the rest. So every removed member either needs a definition in another translation unit, or its declaration and connections have to go as well. I need to check the class header and the action wiring for each name before deleting anything. Otherwise the build fails at link time rather than at compile time. While in Create, I also plan to write the result of file.Load as auto instead of naming LoadResult. The code only uses loaded.settings and loaded.fileClockOffset, so the exact type name adds nothing there.

A test should pin down that the program links with each handler defined exactly once. It should check that menuFRClick still reaches the right reservation handler for each scope, and that the Window, Options and tools menu items still trigger their handlers. It should also confirm that Create still passes the loaded settings and clock offset to the new frame.